Several input problems show up around dialogs and the map. A left click on the map that opens a dialog, or shows one again after an order, is also taken by that dialog as a click of its own, so its release can press a button the player never aimed at. When the pointer leaves the window or the game loses focus, the map goes on scrolling toward the edge where the pointer was last seen. A side panel beneath an open dialog still shows its hints through the dialog's empty areas. The "+" and "-" keys on the main keyboard do not zoom, although the hot-keys list promises "+" and "-". A dialog open over a menu, such as the pause menu's save or preferences, does not get the keys. Each of these should just work.

Today RouteWindowMessage hands each window message to the visible top dialog. If the dialog's HandleWindowMessage declines it, the message falls through to the menu and the panels. OnGameMouse calls TrackMouse and then either the dialog's OnMouse or ExecutePlayerAction. When the map action pushes a dialog during a button press, nothing remembers that the press belonged to the map. The button-up that follows, and the mouse state on the next callbacks, reach the new dialog, which then sees a release it never saw begin. That is the stray click.

I'll keep a main-thread flag, g_clickSpent. OnGameMouse sets it after ExecutePlayerAction when a button is held and a dialog is now visible. While it is set, RouteWindowMessage swallows button messages, and OnGameMouse stops forwarding to the dialog's OnMouse. The flag clears on a button-up whose wParam shows no button still held, so pressing a second button during the first doesn't end it early. Pointer moves are not button messages, so the dialog still hears them, and tracking still runs. Losing activation also clears the flag, because an up can be lost while the window is away. One detail: WM_MOUSEWHEEL sits inside the WM_LBUTTONDOWN..WM_XBUTTONDBLCLK range and must be excluded. I considered telling the dialog to ignore its next up instead, but that would need to go into every dialog and into the framework. One flag at the router covers all dialogs.

For edge scrolling, the fix is simpler than gating the scroll itself: on WM_MOUSELEAVE, or WM_ACTIVATEAPP with wParam 0, set g_Cursor.mouseX and mouseY to -1, which is off every edge. The next mouse move restores the position, and the edge scrolls again. That needs the cursor header.

For hints bleeding through, a dialog whose controls decline a mouse message currently lets it through to panels underneath. After HandleWindowMessage returns false, I'll also take any mouse message from WM_MOUSEMOVE to WM_XBUTTONDBLCLK whose signed coordinates fall inside the dialog's x/y/width/height rectangle. Outside the rectangle the panels still hear it.

The zoom fix adds VK_OEM_PLUS and VK_OEM_MINUS next to VK_ADD and VK_SUBTRACT. The SDL-to-VK mapping also has to produce VK_OEM_PLUS for both the equals key and a layout's own plus key; that mapping probably lives elsewhere and needs a look. RouteKeyboardToMenu should give the visible top dialog the keys before g_CurrentMenu, as happens over the map. This ties in with the pause menu and the settings dialog each getting an OnKeyboard override so that Esc resumes or acts as OK.

Tests should pin down the following. Down, move, then up on the map, with the action pushing a dialog, gives a map action and a move seen by the dialog, but no dialog mouse call and no button message to the dialog. A second click afterwards reaches the dialog fully. A WM_MOUSEMOVE inside a dialog's rectangle is marked taken and reaches no panel, while one outside reaches the panel. Edge scrolling stops after WM_MOUSELEAVE or deactivation and resumes on the next move. All four zoom keys change the zoom in the right direction. The test's fake ExecutePlayerAction needs a one-shot hook that opens a dialog.